The simulated device's request dispatching has no check tying it to the request catalogue. A catalogued request that lacks a handler would be taken for an unknown code, and its body would then be read as frame headers. A test should fail whenever a catalogue request has no handler, or a code outside the catalogue has one.

The dispatcher reads each request body according to the catalogue, except a raw body, which the handler consumes itself, before handing it to the handler for that code. A code with no handler is consumed as a bare header. If a catalogued request ever loses its handler, or one is never added, the simulator stays silent: the body bytes that follow get parsed as headers, and the conversation drifts into garbage. I want the correspondence checked directly, not left to whichever behavioural test happens to exercise that code.

So I expose a static query, SimDevice::HandlesRequest, that looks the code up in the handler table. The test then walks RequestTable(), expects a handler for every rule, and names the operation on failure. It also checks the other direction with a handful of codes outside the catalogue, including 0, 255 and 42, the code the unknown-code tests already use. Those must not have a handler, so a stray table entry fails too. The test needs no running device, so it is a plain TEST, not one on the Robustness fixture.